Today the editor's first sync after the device says who it is doesn't hold up well. Any edit of mine cancels it, so parts that hadn't arrived stay unknown. Nothing is shown until the whole fetch ends. After a reconnect, the device's values simply overwrite what I had in the editor.

I want the sync to step aside while I work and then carry on by itself. Each part should show up as soon as it arrives, and the status bar should say which parts are not yet known. After a reconnect, the editor should only compare its values with the device's and not take the device's values. I also want a way to push the editor's whole state to the device.

Right now `Sync()` starts a `BackupSequence` and does nothing with the replies until `SyncFinished`. There it runs `TakeFetched` over the whole result and calls `show`. `GiveWay()` is hooked to the user's own sends, and it cancels the sequence outright. The cancelled result is still taken, but every item that hadn't been asked for yet is lost until the next full sync. `Backup()` and `Restore()` reuse that same `GiveWay()` to clear the way. `OnDeviceIdentified` starts a taking sync unless the AutoSync setting is "0", including after a reconnect, and that is exactly when the editor may hold values the user wants to keep.

The core fix is to split the two meanings that `GiveWay()` carries. One meaning is that the user is acting and the sync should pause. The other is that something takes over and the sync must end. I'll keep `GiveWay()` for the pause and add `StopSync()` for the end.

`GiveWay()` will call `Hold()` on the sequence, which probably needs adding in `BackupSequence` along with `Resume()`. It will then arm a single-shot `resume_` timer with `SyncResumeAfter`. When the timer fires, `ResumeSync()` checks `userBusy`. If a mouse button is still held, it re-arms the timer rather than resuming in the middle of a drag.

`StopSync()` stops the timer and cancels the sequence. `Backup`, `Restore` and `RestoreContents` call it. The application side wires it to the identity request and to the MIDI setup opening, where the ports close.

`sendingOwn_` still guards both functions. The sync's own request goes through the same send path, so it must not pause or cancel itself.

Pausing alone isn't enough if the replies are still only taken at the end. I'll set `OnItemDone` on the sequence so each received item is passed straight to `synced`, together with `backup_->Fetched()`. This happens in take mode only.

The tricky case is a reply that is already in flight when the user edits. The device answered with the old value, but the user's edit went out after that request. So just before each request leaves, I'll record `askedAt_` from `editSerial`. The edits can then probably tell which of their changes are newer than the reply and keep them on top.

With items taken as they arrive, `SyncFinished` no longer calls `TakeFetched`. It only handles the status text, and whatever takes the items on the application side also shows them.

For reconnects I'll add a `SyncMode`. In `Compare` mode nothing is taken per item. `SyncFinished` hands the full result to `compared`, and the application weighs it against the editor. That path may end in sending the editor's values back, which is why I'll add `SendEditorState()`. It builds a `DeviceBackup` from the system block, the effect block and the sound records, skipping each record's first byte. The restore half of `RestoreContents` moves into `Send(contents, record)`.

With `record` false, `Send` skips the `restored` callback, so no history entry is made, and it returns before the restore wording. Its caller then says "Editor-Stand gesendet". It still asks no question, because the editor's values are the ones that count here.

For the status text: when the sync gives way and `unknown` reports parts that are still only placeholders, `GiveWay()` says "Noch nicht vom Gerät: %1" and remembers that it did. A complete sync clears that line with an empty `say`. A cancelled sync stays silent, because what replaced it speaks for itself. An incomplete sync that wasn't cancelled still lists the missing items as before.

`SyncFinished` must also stop the timer, so a late timeout doesn't poke a sequence that is already gone.

Tests should pin down these cases:
- An edit during a sync holds it instead of cancelling it.
- The reply to the request already sent is still passed to `synced` with the earlier `askedAt`.
- The sync resumes after idle, and not while `userBusy` reports true.
- `StopSync` ends the sync with no later resume.
- Compare mode takes nothing and calls `compared` once.
- A complete sync after the unknown notice clears the status.
- `SendEditorState` sends all messages without triggering `restored`.